The dual simplex stalls on ties in degenerate models such as pilot, pilot87, grow7 and pilotnov. The cost perturbation on zero and small costs is too small to break those ties, so these models take noticeably more iterations than they should. Cold solves should break such ties better. Warm reoptimisations should not pay extra clean-up cost for it. The steepest-edge weights test for 25fv47 also needs to keep holding after this.

Right now perturbCosts draws the shift of each nonbasic column that is neither fixed nor free as kPerturbBase × (1 + |c_j|) × (1 + u), with kPerturbBase set to 5e-7. That makes the floor for a zero cost only 5e-7, which is too small to break the dual ties in degenerate models. I am splitting it into a floor plus a relative part. The floor goes to 5e-5 and the relative part stays at 5e-7 × |c_j|. A single larger base would also inflate the shifts on large costs, and the clean-up after removing the perturbation would then get more expensive. A reoptimisation from a warm basis runs only a few iterations, so that clean-up would dominate there. For that case I keep the old 5e-7 floor by passing reopt || warm from runDualMethod through dualIterate into perturbCosts.

A larger perturbation means the dual on 25fv47 may now end optimal only for its perturbed costs and return kRecover, leaving the primal to finish. The weights test currently asserts kOptimal. It should accept either kOptimal or kRecover and then assert that sumPrimalInfeas counts zero infeasibilities. That way the weights are still compared against the basis the dual actually ends on.